The trailing comments on the cut dialog's data members are padded out to hand-picked columns. This does not match the formatting used across the macro headers. I want them laid out consistently, so that running the formatter leaves the file unchanged and future diffs carry no whitespace noise.

The cut data class documents several members with end-of-line comments: `cutId`, `macroId`, `macroName`, `mode`, `placement` and `choice`. Each comment is pushed out to a wide column chosen by hand. The headers edited alongside this one follow a different rule. A comment sits two spaces after the code, and a run of consecutive commented lines is aligned only among itself. For example, `buttonLink`, `optionButton` and `type` stay aligned with each other, while `flag1` stands on its own. That is probably what the project's formatter produces, so this file currently fails to round-trip through it.

I will apply the same rule here rather than re-pad everything to one shared column. `macroId` through `placement` form one consecutive run and share an alignment. `cutId` and `choice` are isolated and get two spaces. Only whitespace changes. The member names, types, defaults such as `mode = 1`, `placement = 0` and `choice = 1`, and the comment text all stay as they are, so behaviour cannot change. The only useful check is that the project still builds and a formatter pass leaves the file untouched.